When the chart of accounts is filtered on dates and the user clicks "Alterar Todas", only every other visible row gets the new date, because changed rows drop out of the filter. Every row the user sees should get the date typed, and rows outside the filter should keep theirs. After "&Salvar", the success box should also say how many accounts were written.

The present setAll walks the dataset by index from 0 to recordCount, editing and posting each row. When the filter is on dates after a given day and the new date falls outside it, each posted row leaves the view. The next row shifts into the current index, and the loop steps past it, so only one row in two changes. Ordering by date can also move a row, with the same effect. I will rewrite the walk so it stays at the same index after a change and advances only past rows that already hold the date. That stops the loop from spinning on rows that stay in place. No row outside the filter can enter the view, so the walk ends. Re-reading without the filter would be wrong, because the user asked to change only what they saw.

For the count, save passes a formatter to saveCounted. It gives "Nenhuma conta alterada.", "1 conta alterada." or "N contas alteradas.", with pt-BR grouping for large numbers. The header declares it so tests can pin each form. The window needs btnFiltrar and btnAlterarTodas as members so the test can click them. Tests should cover a date that leaves the filter and one that stays in it, checking changeCount, the rows saved, the untouched rows and the box text.